Restoring owner, mode and times after extraction works only by full path, looked up again from the current directory each time. The extractor is moving to reaching output directories through descriptors it already holds, and sometimes holds the extracted file open, so the attribute code has to follow. It should accept a directory descriptor plus the entry's name, or the open file itself. That way each change lands on exactly the object that was just created, and no other path walk decides it. Existing path-based callers must keep working unchanged.

Today `SetExtdAttr` takes a path and works on it directly. It lstats it, treats it as a link when either the entry's type or the disk says so, changes the owner with `lchown`, and changes the mode through `ChmodNotLink`. That helper pins the object with an `O_PATH | O_NOFOLLOW` open, checks it, and changes it through /proc. Where /proc is missing it falls back to an lstat identity check and a plain `chmod`. `sysSetFileTime` uses `futimens` when it has a real handle whose descriptor is above 2, and otherwise `utimensat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)`. Every name-based one of these guards only the final component, and every such call walks the whole path again from the working directory.

That no longer fits the caller. The extractor now creates entries relative to a directory descriptor and a leaf name. It also keeps an O_PATH descriptor for hard-link targets. If the attribute step still takes the full path, it does its own independent lookup, and the object it reaches need not be the one that was created. The attribute code has to accept what the caller already holds: a directory descriptor, a leaf, and optionally the open file.

I'll add variants taking `dirFd`, the leaf, and `fd`, and keep the old entry points as thin wrappers that pass `AT_FDCWD` and -1, so existing path callers behave exactly as before. When `fd >= 0`, everything goes through the descriptor: `fstat`, `fchown`, `fchmod`. Otherwise the name is used relative to `dirFd` without following a final link: `fstatat` and `fchownat` with `AT_SYMLINK_NOFOLLOW`, and `ChmodNotLink` reworked to use `openat` and, in its fallback, `fstatat` followed by `fchmodat`. Changing into each directory would be process-wide and awkward, and rebuilding a path is the very thing I want to avoid, so the *at calls are the natural fit. The times function gets the same split. It still prefers the handle's descriptor and otherwise calls `utimensat` relative to `dirFd`. The old wrapper must now name and forward its access argument.

Some edge cases need care. `fchmodat` is called with flag 0 because a no-follow flag is often unsupported there. That path stays behind the same check as before: the inode and device must match the pinned descriptor, and the object must not be a link, just before the change. With an open `fd`, `isLink` comes from `fstat` of that file. So the caller must pass the created file itself, not a descriptor of something else. The sticky-bit and permission-option logic is untouched. It only moves under the new entry point.

Other pieces have to line up. The header needs the new declarations. The record gets a non-owned `HardLinkFd` that the caller sets and resets. The creation and linking code gets *at forms. The extractor's directory-attribute path has to call the new variants. I still need to check every caller of `sysSetFileAttributes` and `sysSetFileTime` for places that should pass a descriptor instead of a path.

A test should cover several cases:
- Extract nested entries, then check that mode, owner (where permitted) and times land on the created files and directories, both through the descriptor route and the name route.
- Put a symbolic link on disk where a leaf is expected, and confirm that neither it nor its target gets a new mode or owner.
- Check that times set by name relative to a directory descriptor do not follow a final link.
- Check that calls through the old path wrappers give the same results as before.